Today an undo decides that the copy at a target is the one the interrupted work placed by comparing only its device and inode number. That is not enough. Once the copy is removed, the file system can hand the same number to a file the user puts there later, and the undo would then take the user's file away. The same happens if someone changed the work's copy after it was placed. Undo should remove a target only when it still holds the work's own copy, unchanged since it was noted. Progress files written by earlier versions must still be read.

Right now `FileId` holds only a device and an inode, built by `file_id` from a `struct stat`. The progress line records just "index device inode". `holds_noted_copy` calls `look_at` and compares those two numbers, and the removal path fills the note from an `fstatat` whose result it ignores. An inode number says which slot a file occupies, not which file it is. After the work's copy is gone, a new entry can be handed the same pair. Even while the copy is still present, a user may have rewritten it in place. Either way the undo treats it as its own and removes it.

I'll widen the identity. The note will carry the birth time and generation where the platform reports them, plus a snapshot of contents. For a file that is its size and modification time. For a folder it is the number of entries below it and the latest status-change time among them. The folder's own times have to be left out, because renaming it into place changes them, and the note is taken before that rename.

I considered hashing the data instead, but that would read whole bundles twice. Status fields are cheap, and any change to them already counts as a change. Counting a folder's entries runs without following links and stops at a depth bound. A subfolder that cannot be opened with EACCES is counted but not entered, and it is treated the same way when noting and when checking. Once the count passes a limit it is capped, so a huge tree yields the same answer both times. While counting, I'll confirm that the opened folder is the same one whose status was read, in case a rename happened in between. Any unreadable piece fails the identity check rather than matching.

`file_id` gives way to `identity_at(dir, name)`, which returns the identity or an errno, and `is_copy_at(dir, name, noted)`. Serialising needs a `progress_line` so tests and the journal write the same format. `parse_progress` has to accept the old three-number line and read it as a note without contents, which matches nothing. That errs toward leaving a file in place rather than removing one that isn't ours. The removal path notes `identity_at(...).value_or(FileId{})`. `holds_noted_copy` switches to `is_copy_at`. A folder should be moved aside in one step before it is deleted, because once half removed it would no longer match. That step becomes `move_noted_copy`.

Tests should cover several cases. A line from `progress_line` must round-trip through `parse_progress`. An old-style line must parse but never match. A copy edited after its note must not be removed. A fresh file at the same name must survive even if its inode is reused, which means dropping the existing trick of keeping old copies alive under a second name. The recovery-lock test should build its note with `identity_at`.